LineWriter takes ownership of the file it writes to, so the caller cannot keep its own handle. That means the caller cannot close the file, set its permissions, or otherwise act on it after writing. The caller should own the file and the writer should only use it.

Today LineWriter takes a std::unique_ptr<ByteSink> and keeps it in m_sink. Every byte written to the file, and every close, goes through that pointer, and the sink is destroyed along with the writer. Because of that, whoever creates the sink gives it away. The file system interface now seems to let callers do more with a sink, such as setPermissions, and that only works if the caller still holds the sink. A shared_ptr would also work, but shared ownership hides who is responsible for closing the file. A non-owning ByteSink& makes the rule plain. The caller owns the sink, keeps it alive longer than the writer, and can act on it after close().

The class body barely changes: -> becomes '.', and the constructor binds the reference. Copy and assignment stay deleted, which fits a class with a reference member. The header comment should say who owns the file and that it must outlive the writer. The destructor comment should say that anything still buffered is dropped, since the writer no longer releases the file. Each call site that builds a LineWriter needs a look so that it keeps its sink in a local that lives longer than the writer. Tests should check that output is only complete after close(). They should also check that a failing sink, like FullDisk's SmallSink, still reports its error through the writer.